On the planet mission panel, a mission box does not reliably know which mission it belongs to. If a congratulation is waiting in the box queue and the player presses another mission slot, the waiting congratulation can end up showing, and paying out, the wrong mission. Each description and congratulation box should stay tied to the mission it was opened for, however many boxes are queued. A congratulation should also never grant a reward for a mission that is gone or not yet complete.

Today the panel passes the mission id to a box through the app's shared message queue under the `kMissionIdMessage` key. `postMissionId` clears that key and adds the new id. `dialogDidShow` pops it with `takeMissionId`. For a congratulation, the id is posted again so the closing can collect it. The queue holds only one id, so the most recent box to open overwrites it. Suppose a congratulation is queued but not yet shown, and the player opens a description. The congratulation then shows and collects the description's mission. The same mix-up is possible between showing and closing.

My fix is to have `openBox` return the `Dialog*` that `showBuyInAppBox` queues, and to keep a map from that dialog to its id inside the widget. `missionOf` looks the id up. It gives "" for a box the panel did not open, and `findMission` then finds nothing. This removes the shared queue and its include. When there is no application, `openBox` returns null and nothing is recorded. Keying on the dialog is more reliable than a FIFO of ids, because show and close callbacks name the dialog itself.

In `dialogDidShow`, a congratulation whose mission is missing or not `complete` should be dismissed rather than filled. `dialogDidClose` has to read the id through `missionOf` and erase the entry. Otherwise the map grows and a reused pointer could pick up a stale id; I still need to check that part of the file. Since `openBox` is virtual, a test can override it to hand back fake dialogs. It should queue a congratulation, open a description, then show and close both. It should assert that the reward goes to the congratulated mission. It should also check that an incomplete mission's congratulation is dismissed.